When the user prints again on A5 landscape, the page setup dialog should open already showing the orientation the printer currently has, which for a fresh printer is portrait ("Κατακόρυφος"). Without this, the dialog can hide or misstate the current page settings, and the test should guard against that.

The test for the repeated print drives the page setup dialog through the `fill` callback. Right now that callback first records the dialog's window title, and the test checks that it is "Διαμόρφωση σελίδας". After that it sets the first combo box to A5, sets the second to "Οριζόντιος" and accepts. Nothing checks what the orientation box showed before the test changed it. So if the dialog opened with the wrong orientation, or was never seeded from the printer, the test would still pass.

I want to capture the second combo box's `currentText()` at the moment the dialog opens and append it to the recorded title. The comparison then expects "Διαμόρφωση σελίδας, Κατακόρυφος", which is the printer's orientation before the switch to landscape. That means I must read the combo boxes before taking the title, and before either box is changed. Putting the text into the existing string keeps it to one assertion and avoids adding another captured variable. The test assumes the second combo box is the orientation box. The code that opens the page setup probably also needs a look, to make sure it starts from the printer's current layout.